The key tests leave several behaviours of the QDS data client unpinned. Nobody checks that a restart re-fetches every view of every key, and only once some key is resolved. Nobody checks that users of a key hear about server errors while the error dialog is up and again after it closes. Nobody checks which listened view makes a borders or history-dates directory worth loading. The directories also cannot hand out an empty chunk: one with their column layout and no rows, that leaves their own rows in place. I want that ability added and all four behaviours covered, so later work cannot break them silently.

Borders and dates directories hold their data in a structured chunk. Right now there is no way to get a chunk that has the same columns, mapping and row size but no rows. I add GetEmpty on TAbstractBordersDirectory. It builds a fresh TStructuredChunk owned by the directory and takes the directory's lock. If nothing has loaded yet, it returns that chunk unchanged. Otherwise it writes the current chunk through SaveCachedData into a memory stream, seeks back to the start, and reads that into the new chunk.

I reuse the cache layout rather than copying columns by hand because the saved layout already carries the columns and never the rows. That means the existing serialisation decides what "same shape" means, and I do not have to keep a second copy of that logic in step. If reading the layout back fails, I return a fresh empty chunk rather than a half-filled one. The empty case matters too: before any download, the result must have zero columns and zero rows.

The test for this downloads both directories for a key and waits until each is in wesDownloaded. It then checks that the real chunk has rows and the empty one has none, that mapping and row size match, and that each column's type matches. It also checks that GetBorders for the key still returns data and not monostate, so the directory's rows survive the call.

The other three tests pin behaviour I am not changing here. They go in a fresh namespace block at the end of the file, and the file needs the charts header for TChartWebView and TChartInterval. For restart, I watch the client's jobs whose reason is "Key refresh" and require each one to be interactive. A restart with only an unresolved key, one asked for by board and seccode before the structure loads, must queue none. After the structure loads and a resolved key has info and borders views, a second restart must refresh both. It must also refresh every entity of the board-only GAZP key, which was resolved along with the structure.

For server errors, I drive the scripted dialogs with IDCLOSE or IDCONTINUE. I record the critical flag at each kurUpdated notice and ignore kurDistress, which going offline also sends. A critical error or an auth problem that the user stops on gives one notice with the error set, and the error stays set. Continuing past an auth problem gives a second notice with the error cleared. A critical error posted with flag bit 0 must set the recoverable error while the dialog is up, leave the critical one clear, and notify exactly once.

FirstBordersUser is subtle, so its test is the most careful. A listened view of a class derived from TSeccodeSpecificWebView counts for neither directory. A view of exactly the base class counts for the dates directory only once it has a listener, and it never counts for borders. Borders count a listened TChartWebView at any interval, and here I use hours. Once every listener is removed, LoadingNeeded must go false for both directories. Each FirstBordersUser check names the exact view, so the rule cannot drift toward "any listened view".